When the tool runs under a CPU affinity mask or cgroup limit, `-c tous` uses every processor online, not the ones the process may actually run on. That overloads the allowed cores and skews the measurement. `tous` should mean the processors the process is allowed to use. An explicit number may still go up to the processors online, and the error message should keep naming that count.

Today `analyserLigneDeCommande` gets a single `int processeurs`, and `main` fills it from `processeursEnLigne()`. For `-c`, the value `tous` becomes that count. A number is accepted only from 1 to that count, and `erreurCoeurs(processeurs)` builds the message. A restricted process therefore launches as many workers as the machine has cores. I'll pass a small pair instead, with the online count and the permitted count, filled from `processeursEnLigne()` and a `processeursPermis()` in `processeurs.h`. `tous` then takes the permitted count. The upper bound becomes the larger of the two counts, so a permitted count above the online one (which probably can't happen) never rejects its own `tous`. The error text keeps using the online count, since that is the real ceiling.

In the test file, the `analyser` helper's default becomes `{4, 4}`, so the existing tests behave as before. A new test should use 4 online and 2 permitted. It checks that `tous` gives 2, that 1, 3 and 4 pass unchanged, and that 5 fails with "Nombre de coeurs invalide : entre 1 et 4, ou tous.\n".